The reader only checks that an object's data block falls somewhere inside the file. A block can still lie over the header or the tables, over another object's block, or leave bytes of the data region that no object owns. Such files load, and a later save silently drops or doubles data. The reader should recognise how each block lies compared with the others and with the data region. A misplaced block should cost only its own object's data. Bytes that belong to no object and that no misplaced entry accounts for should make the whole file refused as damaged.

Today the reader asks one question of each data block, through `ORB_BlockInsideFile`: with a non-zero size, do `dataOffset` and `dataSize` stay within `fileSize`? The writer is stricter. It puts the blocks one after another from `ORB_HEADER_SIZE` up to `fixupOffset`, where the tables begin. So a block that lies over a table, or over a neighbour, still loads as sound. A size that shrinks to 0 leaves orphaned bytes that nobody notices. The result is files that load but do not save back to the same thing. The header check at least ties the tables together, but nothing ties the blocks to the region they must fill.

I'll replace the per-entry predicate with one pass over all the entries. It fills `place[i]` with in place, outside or overlapping, and fills `other[i]` with the entry that a block runs into. A block counts as outside when its offset is below `ORB_HEADER_SIZE` or its end, computed in 64 bits so the sum cannot wrap, is past `h.fixupOffset`. The remaining blocks are sorted by offset, with entry index breaking ties so the result is deterministic. I walk them while keeping the furthest end reached and the block that reached it. A block that starts before that end overlaps it, and both are marked. `mark` never overwrites a mark already set, so each entry keeps the first partner found. A block that starts beyond the reached end, or a reached end short of `fixupOffset`, means a gap. Zero-size entries hold nothing and stay in place.

Checking entries pairwise would be quadratic and would still not catch gaps. Checking only against the file size is what misses all of this today. A gap on its own cannot be blamed on one entry: a size, an offset or a zeroed size could each explain it. When some entry already lies outside the region, though, that entry is the likely culprit. So the function returns false only for a gap with no outside entry, and the caller then refuses the file with "data block bytes that no object's block holds". Otherwise each misplaced object just loses its data, as an outside block did before.

Other checks tighten along the same lines. The name check in `ORB_CheckObjectEntry` can go, since per the header comment names are now checked as the table is read, before they index anything. The "file shorter than its header" test leaves `ORB_CheckHeader`, but the test still expects that exact reason, so the check probably has to happen before the header is parsed. I need to confirm where. In the reader, fixup words and attribute records must run object after object, and duplicate attribute name/index pairs must be refused.

Tests should pin down a few cases. A truncation to 127 bytes must still report the short-header reason. An entry that points at another object's fixup words must now be refused. Overlapping blocks, gaps and blocks over the tables should each be caught as described. The short-of-memory test currently parks a huge block after the tables, in a file lengthened to hold it. It needs reworking so the block grows in place, with the tables shifted after it, so that it stays in the region instead of counting as outside.